The dump tool's pages command can build only the results and statistics reports, and there is no way to get a report out as a PDF. It should also cover qualification, heats, CPR and certificates, and add a pdf command, so every printable report can be checked and exported outside the GUI.

Today the pages command turns its REPORT name and numeric arguments into a TAusdruck by hand. Each entry in its table sets that report's fields and calls something like BuildResults or AddStatistics, and a local Position struct carries the age-class, participant and range options. Adding four more reports that way would copy logic the print job already has. So I am switching the table to build through TDruckauftrag, whose entry points, such as BuildResultList and BuildCertificates, take exactly these parameters. The job then owns the position, since it is constructed with the competition and four indices.

A new pdf command needs the same argument parsing as pages. I am moving that parsing into a shared BuildReportJob in the header. It takes the competition and the command line, reads argv[3] as the report name, uses A4 with margins 100, and returns nullptr when the arguments are wrong. The header needs a forward declaration of TDruckauftrag and the memory include. Tests should pin down page dumps for the new reports, for example certificate texts and positions per layout and with or without results, and check that a wrong argument count gets rejected.